The recolour sources, along with some tests, do not follow the project's formatting style. Function braces sit on their own line. Trailing comments have two spaces before the slashes. Access specifiers and closing namespace comments are laid out differently from the rest of the code base, and some wrapped lines break in odd places. These files should be brought in line with the house style so that later changes to recolouring produce clean, focused diffs. Behaviour must stay exactly the same.

The current code in the texture recolouring file opens function bodies with a brace on the next line. That applies to StraightPicture, DistinctColours and Recolour. The ternary that converts the picture to Format_ARGB32 is wrapped by aligning the second branch under the first. The neighbouring batch, thumbnail and font-strip test files have the same mismatch, plus two-space trailing comments, unindented "private slots:", and "}  // namespace". The cause is that these files have not been run through the formatter configuration the rest of the project appears to use. That configuration probably means attached braces, one space before comments, indented access specifiers, and a column limit of about 110.

I am fixing this by reformatting the files as the formatter would, not by editing them by hand. That keeps every token, condition and expression identical. The DistinctColours logic is untouched: the table capacity from bit_ceil, the count limit and the conversion only to ARGB32 all stay as they are. Only where lines break changes, for example splitting the Recolour parameter list after the element argument and breaking the ternary after the assignment. Existing tests should still pass unchanged, since there is no behavioural change. The checks worth keeping are that the build still succeeds and that running the formatter again produces no further changes.